The test suite does not build cleanly with stricter compiler settings. Some test files trigger ambiguous-else warnings around assertion macros, and another has a fill-character argument that the compiler may reject. The tests should compile warning-free without changing what they check.

In `EveryRangedNumberAtItsEndsSurvivesTheFile`, the loop checks the read-back value against `c.minimum` or `c.maximum` with an unbraced if / else-if chain whose bodies are bare `EXPECT_EQ` calls. GoogleTest assertion macros expand to their own if/else statement. An `else` placed right after one is ambiguous to the compiler, so GCC and Clang warn about a dangling else, and a warnings-as-errors build fails. The logic itself is fine. It just reads badly to the compiler.

Adding braces to each branch is the smallest fix. It keeps the same assertions and the same branching, so no other restructuring is needed. The trailing `EXPECT_GE` and `EXPECT_LE` checks stay as they are. The same pattern appears in the mail box dialog test, where a lone `if (c.task)` wraps an `EXPECT_EQ`, so I brace that too. Separately, the jig list builder test passes `u'0'` as the fill character to `QString::arg`. I wrap it in `QChar` so the overload is chosen explicitly. No test behaviour changes, so a warning-free build is the check.